In the broadcast (gang) program run, verification still reads back once, with every found socket's switch closed together. A wrong target cannot be told apart from the others, so one bad chip can fail the whole board or go unnoticed. Each found target should be checked on its own, and only the ones that differ should fail. Empty sockets should get no result icon. The verify-only run should use the same code bounds as a program run.

Today `GangBroadcastProgramThread` scans, closes the switches of all found sockets, erases and programs them together, then calls `VerifyByReadBack`. That read-back talks to every target at once, so its answer probably reflects the bus, not any one chip. A mismatch calls `Mismatch` and ends the run with no record of which socket was bad. I'll split the block loop out of `VerifyByReadBack` into a reader that returns Matched, Differed or Unanswered, plus the differing offset. `VerifyByReadBack` keeps its old behaviour on top of that reader. A new `VerifyEachFound` walks the found sockets. For each one it selects the socket alone and pauses, resets `sp.hi` to 0xFF because each target remembers the last high byte it was sent, and resets the progress bar. A difference marks that socket `kVerifyFailed` and moves on. An unanswered target aborts the run. The closing line prints only when all targets pass. `ScanForBroadcast` and `EndSinglePass` need their empty-socket handling described, and the second should draw no icon for an empty socket.

While here, I'll look at two other things. The verify-only run calls `PatchOptionBlock` with `OptionPatch::None`, which also checks the key page. It only needs the program bounds and the block scaling, so a small `BoundToCode` does that. `WriteSingleOptionBlock` uses `<` and skips an image that ends exactly at the option address; it should use `<=`. Tests should pin down that a corrupted target on a full board fails only its own socket, that the others still pass, and that an image ending exactly at the option address gets its option block written.